Playing a file costs more work than it should. The decoders hand on roughly a frame at a time, and the sound server's client is woken dozens of times a second, so a lone MP3 keeps the machine busier than its sound warrants. Playing should take noticeably less work. Pause, seek and the move from one file to the next must still be heard exactly where the player shows them, with nothing heard twice or lost.

Today the steady format filter is just audioconvert, audioresample and the capsfilter, so frames of some 26 ms each go on to the output. When the automatic sound output picks pulsesink, that sink runs at its defaults and asks for more every 10 ms of the 200 ms it holds. I want to join buffers into 200 ms blocks with audiobuffersplit. That plugin then has to be among those the first copy prepares in the background. I also want pulsesink to hold 500 ms and ask when 100 ms are free. I set the sink up only when playbin's element-setup meets a pulsesink whose parent is GstAutoAudioSink. A sink the user names through MELLOWDECK_AUDIO_SINK is left as it is. Tuning pulsesink globally would overrule that choice.

The risk is the larger buffer. If a pause or seek had to drain what the server holds, it would be heard up to half a second late. A pause corks the stream and a seek flushes it in the server, so neither should wait, but a test has to prove it. The heard tests currently force pulsesink, which would skip the new setup entirely, so I switch the override to an empty value and let the media layer choose as a user's copy does. The new test pauses after at least a second, waits until the server goes quiet, and plays again. It expects three stretches: the first near the paused Position, the second near 3000 minus that, and the last near 1000, each within 60 ms. The existing seek tests should cover the dropped partial block.